The command layer has no way to stop a unit mid-walk. The player should be able to end the current walk and keep the unit's remaining move points for later in the same turn. Only the current player's own living unit may do this. Today the match screen can do it, but nothing in the shared rules covers it.

Today checkCommand and applyCommand handle Select, SelectNext, Step, Attack and the rest. Stopping a walk is not among them, so that decision probably still sits in the match screen and bypasses the one door the rules offer. I am adding a Park kind. The check permits it only when the selected unit has alive == 1 and war.selPlayer equals war.currentPlayer. Otherwise it refuses with an empty text, so a foreign or dead unit is quietly turned down. Applying it changes nothing in War. The walk itself is the match screen's bookkeeping, and the points left are already on the unit, so there is nothing to clear or mark. I will not copy what attacks do, like markActed or clearMovePoints, because the point is that the unit can act again.

A test should step once, park, and confirm that movePoints is still 3 and that a later step is still permitted. It should then switch currentPlayer and expect an empty refusal. The new enum entry and the Command::park factory in the header have to come along with this.